Today a GEDCOM file that has level-0 records after its 0 TRLR line loses them. Everything past the trailer is dropped as stray lines, even a real individual such as @I0@ INDI that some export tools append there. These records should be kept and put back in their proper order before the trailer. Genuine junk after the trailer, such as an end-of-file mark (Ctrl-Z) or NUL bytes, should still be left out. The report should say how many records were rescued this way, because silently losing people from a family tree is worse than keeping them.

The hostile-input cases in this test file currently expect "LinesAfterTheTrailer" to come out as just HEAD, @I1@ and TRLR, so the @I0@ record and the garbage line after it are discarded. That behaviour is what I am changing. A level-0 record after the trailer should now be taken in, along with any lines that belong to it. That makes the output HEAD, @I0@, garbage, @I1@, TRLR. So @I0@ sorts ahead of @I1@, and "garbage" travels with @I0@ as part of its block, the same way other odd lines inside a record are kept. I rename the case "RecordsAfterTheTrailer" so the name says records are what is kept.

I don't want to keep everything after the trailer, though. A file ending in 0x1A followed by NUL bytes is common debris, and it must still produce exactly HEAD, @I1@, TRLR. That needs a second case. Its literal contains embedded NULs, so it needs the std::string literal suffix, or the bytes would be cut off at the first \0. The measuring code also needs to count lines up to the last line taken instead of the first trailer. The run report needs a count of records after the trailer, plus a French message for it, and the CLI, GUI notice and report tests should follow. I am also fixing the stale comment in hugeHeader: a staged part is 64 KiB, not 1 MiB.